When the power goes while an application update is being installed, before its files are renamed into place, the partly written or staged copies stay in the application folder and the staged copy of the state mark stays on the card. Nothing ever removes them. The application partition is small, and a leftover copy of a program around a megabyte in size can leave too little room, so the next install fails for lack of space. The board should clear these leftovers when it next starts, so that the retried install fits and leaves only the installed files.

An install writes each package file under a staged name in the application folder. It writes the mark into the state folder on the card, then renames everything into place. Each rename is a point where a power cut can strike. Before the first rename only staged files exist. After some renames the folder holds a mix of renamed files and staged ones. Nothing clears what is left, and because the staged names start with a dot, a glance at the folder does not reveal them.

The fix has two sides. Staged names now carry a marker, ".~vn" before the random suffix, that no pilot file can have. That lets a cleanup remove them by name without touching anything of the pilot's. The start then removes staged files in two places. In the application folder the install's own cleanup, KLX_AppInstall::RemoveStaged, does it, and it must also recognise the forms earlier versions left, such as ".KLX32LinuxApp.new" with or without a suffix. In the card folders the program writes whole files into, KLX_XMLFileHandlerRemoveStagedFiles does it, and that covers the state folder holding the mark. I rely on the marker and not on a looser pattern of six random characters. A pilot may well name a file "x.AbCdEf", and the startup test elsewhere pins that such a file stays.

For this file I want a test that walks every rename point. The loop cuts power at rename 1, then 2, and so on, using VornPowerCut. After each cut it runs the two cleanups as the next start would. It checks that the state folder holds only Vornstate.xml. Then it installs again and requires a clean result, with the folder holding exactly the new program, KLX32_de.qm at 3.91 and KLX32_en.qm. The old French file must be gone. The loop stops at the first attempt that installs without being cut. With three files staged, the mark, and three files renamed into place, that gives seven cuts, and asserting exactly seven also pins how many renames an install does. The test also declares the error codes it expects to be reported, since a cut install reports them.

To show that the removed files really freed room, and not just that names disappeared, I need a full partition without a real one. I will add AppPartition, a KLX_FileCalls override that is active while it lives. It resolves each write's target through /proc/self/fd. It compares the parent folder with the canonical application folder, and sums the sizes of the files there, hidden ones included, because staged files are dot-named. If the sum plus the write would exceed the room, it sets errno to ENOSPC and fails the write. Writes elsewhere pass through.

The room is sized so that a leftover must matter. It is the new program's size, plus the translations, plus the old files, plus 80 KiB. The old files count because the new ones are staged while the old ones are still present. Both old and new programs are made a MiB of filler, so any surviving fragment of one exceeds the 80 KiB of slack and the retry fails. A smaller program would let a leftover slip through unnoticed.

Each check carries the cut position in its message, and the tree check adds the folder listing, trimmed, so a failure shows which rename and what stayed. The app folder is rebuilt with the old files before every round so the rounds do not depend on each other.